When someone imports a KKT table and points the import at a FIFO (named pipe) instead of a CSV file, and nothing is writing to it, the program hangs forever while opening it. It should refuse right away with the usual "cannot open: not a regular file" message, as it already does for other non-regular files. A test should guard against this regression.

Today readBounded builds a QFile from the path and calls open for reading before it looks at anything else. Only after opening does it ask QFileInfo whether the path is a regular file, and only then does it throw cannotOpen with "это не обычный файл". For a FIFO with no writer, a plain read-only open blocks until a writer appears, so the type check is never reached and the import hangs. Moving the QFileInfo check ahead of the open would leave a window in which the path can be swapped between the check and the open. I prefer to route the opening through a shared RegularFile helper that opens without blocking and checks the type of what it actually opened. It reports Opened, CannotOpen, or NotRegular together with a reason. The size then comes from the open file, not from a second stat.

In the test I add a row to boundedInput where a sentinel size of -2 makes the test mkfifo the path instead of writing contents. The test expects the exact message "Невозможно открыть файл table.csv: это не обычный файл". If the refusal regresses, the test hangs rather than fails, which at least shows that something is wrong. The existing rows, such as the /proc/self/mem read failure, must still pass. The other callers of QFile::open on user paths probably need the same review.